The photo submission thread test is flaky. The local test server can answer so fast that the submission finishes before the test swaps out the photo. The drop-during-upload scenario then goes untested and later checks misfire. The test should reliably exercise replacing the photo while the upload is still in flight.

Right now the test in PhotoSubmissionThread sets the server's answer, loads a photo and starts the submission. It then frees the image and loads another, meaning to imitate a drop mid-upload. Nothing keeps the run alive during that window. A local server answers almost at once, so the run can end before the photo is replaced, and the test never checks that the upload ignored the live image. DelayAnswers exists, but a fixed sleep only makes the race less likely. It does not remove it.

Instead I want the server to park each request once its body has been read and recorded, and release it only when the test says so. The wait is on a condition variable under the existing mutex. The destructor must release any held answer before stopping, or a parked handler would block the join. In the test I hold answers before starting and release them after the replacement. While the answer is held, the test asserts that submissionRunning is still true, which proves the drop really happened mid-request.